A heap's `charge` can refuse a request even though the heap has room, when other threads free memory at the same moment. Near the limit, a workload that frees and charges at the same pace sees charges fail that should succeed. Charges should fail only when the heap is really full, and must still never take it past `max`.

Today `charge` reads `givenSeen` before `taken`, then on the slow path calls `sumGiven()` and reads `taken` again, in the same order. Reading given-back first means any free that lands between the two reads is missed, so the computed usage overshoots. That errs on the side of refusing, and near `max` it probably turns into spurious failures. The loop also keeps the old `g` across failed compare-and-swap retries while `t` moves forward, so the overstatement grows under contention. I want to reverse the order. I read `taken` first and then whatever was given back. Frees only add, so `t` minus that sum is never more than usage was when `t` was read. The compare-and-swap on `taken` fails if anything was charged since, so passing the check still keeps usage within `max`.

With that order, the given-back value can include frees of blocks charged after `t` was read. Then `t - given` is negative, and the masked byte count would be garbage. I treat a negative signed difference as "read again" on both the fast and slow paths. I also re-read both counters on every pass instead of carrying `t` from the failed exchange. A test should hammer concurrent charge and free around `max` and check two things: usage never exceeds `max`, and a charge that fits the net usage is not refused.